When the program is started with its standard input closed, the first descriptor it opens can be 0, and a client connection on the pipe server may land there. Such a connection should behave like any other, from its first request to its close: reading requests, replying, reporting how much of a reply the client has not read yet, flushing large replies, and freeing the descriptor when it goes away. Separately, a reply sent to a client that has already disconnected should close the connection and signal it. Both need tests so they cannot regress.

Descriptor 0 is easy to mistreat. Code that holds a socket descriptor often uses 0 or a non-positive value to mean "no descriptor", with checks like "fd > 0" before closing, watching or measuring. If the pipe connection code does that anywhere, a client accepted onto descriptor 0 would have its descriptor left open when the connection is deleted, or its output-read watch, unread-byte count or close-when-written path would quietly skip it. I still need to read through the connection class for such checks and change them to test for a negative value. The serial port code is getting the same treatment, with a test that opens a port on descriptor 0, so this is one concern across the program and not only here.

To test this without restarting the test process with its input closed, I save descriptor 0 with dup, put a socketpair end onto 0 with dup2, and restore the original input in a scope guard so a failed check cannot leave the test runner without stdin. Before each socketpair I point 0 back at the saved input, so that the pair itself gets other descriptors and only the explicit dup2 places one end on 0.

The test runs twice. In the first pass the connection is destroyed while open, and fcntl with F_GETFD on 0 must fail, meaning the descriptor went with the connection. In the second pass I exercise the full life: a request sent from the peer arrives through readAll, a short reply is written and unreadBytes is positive while the peer has not read it. Once the peer reads it, the output-read signal fires through the watch and unreadBytes drops to 0. Bytes sent late come back from endInput. A 4 MiB reply, larger than the socket buffer, must leave bytesToWrite positive and then flush while a reader thread drains the peer. After waitForBytesWritten, closeWhenWritten has to close descriptor 0 immediately, and signal_closed must fire exactly once. I sample the fcntl result before joining the reader and before asserting, because an assertion that returns early while the thread is blocked in recv would hang or crash. So I join first and check afterwards.

The reader thread also counts bytes, starting from the 3 already received, so the total proves that every byte of the large reply arrived and none was dropped at the close. The thread needs the thread header, and fcntl needs its own header.

The second test covers a different failure: writing to a peer that has closed its end. Here the write should fail, and the connection should notice and close itself rather than keep a dead descriptor open. The test closes one end of a socketpair, writes a short reply on the other, and expects isOpen to be false at once and signal_closed to arrive once. If the code does not already handle this, the write path needs to treat a failed send as the end of the connection. The socketpair is created with SOCK_CLOEXEC, but the write can probably still raise SIGPIPE. I need to check that the connection sends with MSG_NOSIGNAL or that the process ignores SIGPIPE, or the test will kill the runner.

Edge cases the test pins down: the close must happen exactly once, even though both closeWhenWritten and a later event could try to close; the unread count must be measured by the socket itself, not by the program's own bookkeeping; and the descriptor number must never decide whether a connection is valid.